Some pages scroll as a whole and take the keyboard themselves, and they have no focus ring. Today nothing on such a page shows that it holds the keyboard, so a keyboard user cannot tell when the arrow and page keys will scroll it. While the page has the keys, its scroll bar should visibly say so, standing out clearly from the usual faint ink stroke.

The style's drawScrollBar draws the slider as a thin rounded stroke of ink along the far edge. It is 4 wide at rest and 6 when hovered or pressed, and its ink alpha is 0.24 at rest, 0.34 on hover and 0.45 when pressed. Nothing in it knows about focus. A page that would rather not wrap itself in a focus ring therefore has no visible sign of focus. I want the bar itself to carry that sign. The page opts in with a "barShowsFocus" property and does not get a ring. A scroll bar's parent is the scroll area's container, so the page is the bar's grandparent. I reach it through two parentWidget() calls and guard each step against null. I could test hasFocus on the bar, but the bar never takes focus, so that cannot work.

When the page is focused, I draw the stroke at the wider 6 and fill it with indigo at 0.7 in place of ink. Focus wins over hover and press, so the colour stays put while the user drags. A bar without the opted-in grandparent keeps the current look. The bar has to repaint when the page gains or loses focus, and the page side will probably need to see to that. A test should set the property, give the page focus, and check the bar's stroke, then clear focus and check again.